The help window currently knows only the photo program's help pages. When the video window asks for help, nothing comes up for its group boxes, its main help button, or its tabs, because their names are not in any table. The video program needs its own mapping from these controls to [information] entries. It also needs its own page layout: a fixed font size, and the page filling a window exactly as wide as the page. The photo program must behave exactly as it does now.

Today TForm4::ShowInformation resolves senders through the fixed kTabPages and kGroupPages tables. TabHelpBtn goes through the active page of PageControl1, and every other control is matched by its name. AddTextToWebBrowser always sets the window to HidMemoWidth, makes TipWeb wider by ScrollBarWidth, and builds the page with a font size scaled from the scale factor. Names like VidOutGroup or TabMovie are not in those tables, so the video window gets an empty string.

The help window will get per-instance SenderPages and TabPages vectors, seeded from the existing tables in its constructor, plus a FixedFontPage switch. The video program then overrides them once Form4 exists, and the photo program's behaviour stays untouched. I don't want a second form or a global "video mode" switch. I keep the tables in this language module as HelpSenderPages and HelpTabPages, next to the other video text tables, and add PrepareHelpWindow to copy them in and set the layout flag. It returns early on a null form. The program start still needs a call to it after Form4 is created. Under the fixed layout, BuildPage gets a fixed-font variant, and the width becomes the scaled pageWidth with TipWeb exactly as wide. Tests should check that TabHelpBtn with TabMovie active gives entry 49, that MainHelpBtn gives 51, and that an unknown sender such as a print-window group box gives an empty string. They should also check that the photo defaults are still used when PrepareHelpWindow is never called.